The quillet-print command links libcups directly, so it cannot even start on a machine without the print system's library, even when it only writes a PDF. It should load that library only when a job actually goes to a printer, and it should keep loading no Qt Gui.

Today CupsOutput includes cups/cups.h and calls cupsAddOption, cupsCreateDestJob, cupsFreeDests and the rest directly. That makes libcups a load-time dependency of quillet-print, so every run pulls it in. I plan to route every call through a CupsLibrary object that opens libcups at runtime and hands back the functions. DestDeleter and InfoDeleter then hold a pointer to it, and submit and lastCupsError take it by reference. The header still has to supply cups_dest_t, the option macros and the status constants, probably from a local copy of the declarations. The other code that calls CUPS still needs a look so that nothing else links it by name. I also need a clear error for the case where the library cannot be opened.

The test runs ldd on the built binary. It first asserts that libcairo is present, so an empty or failed ldd output cannot pass by accident. It then expects neither libQt6Gui nor libcups in the list. This pins down the load-time dependencies rather than any runtime behaviour.